The scattered-data loader in plaxen passes an error-exit argument to the list-read start on every record, even when its caller did not ask for an error exit. The reader library now offers that exit as a separate entry, so that statements without it do not pass the flag at all. Plaxen's ordinary reads should start their statements exactly as they did before the error exit existed. Callers that ask for it should still get the failure reported. The public signature of load_scattered_data must stay the same.

Today read_record receives the error_exit value at run time and always calls the three-argument recordio::start_list_read with end_exit::yes and that value. In recordio, start_list_read is now two overloads. The two-argument one sets up the statement with no error exit. The three-argument one calls it and then sets detail::state.error_exit. Calling the three-argument form with error_exit::no still works, but it is exactly what recordio's own comment says plain statements should avoid.

I want the choice made once, not on every record. So I make read_record and the loop that was load_scattered_data into templates on recordio::error_exit, and move that loop into the anonymous namespace as load_records. A small start_record helper uses if constexpr to call the two-argument overload for error_exit::no and the three-argument one for yes. load_scattered_data keeps its signature and only chooses which instantiation to run. I could instead branch at run time inside read_record, but that repeats the test for every record, and the template keeps the no-exit path free of any mention of the flag. The two-argument call passes end_exit::yes explicitly, so it cannot be confused with the three-argument overload, which has no defaults.

The rest of the loop stays as it is: the capacity check, the handling of status (a positive status sets read_failure, any nonzero status stops the loop), and points.n = k - 1. A test should load a file with error_exit::no and get the same points as before. It should also load a file with a bad value under error_exit::yes and get that failure's status and the count of records read before it. recordio's end call no longer returns the failure, and it now discards the rest of the line. read_record returns before end_read when a value fails, so how such a statement gets closed probably needs a look.